The trumpet library script "65" has no tests in the script family suite. Its behaviour needs to be pinned down as the library expects. It should add a breath note on key 24, 240 ticks before a phrase start, but only after a rest of 0.625 to 1.125 seconds, and it should create no other notes. It should play detached phrase starts, legato lines, long straight notes, and falls, shakes and upward glissandos when the song has bends. It should never scoop. Like the other brass scripts, it should also play high runs under the song's own voice.

The family tests already cover the generic brass scripts through BrassTarget and the kBrass list. They check zones, the ordering of F notes for hot against smooth variants, and the high-run behaviour. Script "65" is the trumpet, and nothing exercises it. It runs against a target with program 56, kind 3 and kindFlag 0. I will build that target in its own helper, TrumpetTarget, instead of reusing BrassTarget, because the program and kind values have to match what the trumpet script keys on. BrassTarget probably carries different values.

The breath note is the most distinctive behaviour, and it depends on time, not ticks. I will write it as a table of cases. At tempo 120, the notes are 480 ticks long with rests of 720, 480 and 1200 ticks. Only the 720-tick rest falls inside the 0.625 to 1.125 second window. The 480 and 1200 rests sit just below and just above it, so they test both boundaries from outside. A second case at tempo 60 uses a 400-tick rest. That shows the window is measured in seconds, since 400 ticks would be too short at tempo 120. The expected breath positions are the next phrase start minus 240, which gives 960 and 640.

Output ticks may be rescaled, so I will divide by Scale(run) before comparing. The script may take random choices, so I will run seeds 1, 2 and 3 under a SCOPED_TRACE that names both tempo and seed. Every note not coming from the input must sit on key 24. The list of created start times must equal the expected list exactly. That also confirms no extra created note appears anywhere else, and I will check droppedNotes stays zero.

For articulations I will reuse BrassPhrase with and without bends and add a long detached note of 1200 ticks at tick 12000. I key the codes by the scaled input start. Every input-derived note must land in the zones from FamilyZones("65"). I skip created notes here because the breath notes have no articulation code. Each phrase-start position must carry a non-zero code, and the three following notes of the legato line must carry code 0. The long note must be code 4. With bends, falls are 5, shakes 8 and glissandos up 7. Without bends they fall back to whatever the plain start got, and I deliberately do not hard-code that value. The scoop position must always equal the plain code, which is how I assert that the trumpet has no scoop articulation.

There is one edge I need to keep in mind. Looking up codeAt with operator[] inserts zero for a missing key. A position with no note would read as legato and pass the line checks silently. The non-zero checks on phrase starts and the exact value checks guard most of that, but it is worth remembering if the phrase layout changes.

Finally, I will add "65" with TrumpetTarget to the HighRunsSoundUnderTheSongsVoice cases, expecting the same true flag as the brass scripts. That holds the trumpet to the same rule: run notes sound under the song's voice with no stray program change. Whether script "65" itself needs adjusting to pass all of this is something I still need to check against the library.